Report templates can draw text, rules and QR codes, but they cannot show a picture. Some print routines need to put a chart or a stored image into a report, for example one per row of data they computed themselves. They cannot do this today, either because they can hand the engine only database queries, or because no template object takes an image.

Templates should be able to place a picture in a box. The picture keeps its proportions and sits centred in the box. It is either handed in by the routine or read from an image file. When a picture is missing or broken, nothing is printed and the report does not fail. Computed rows should also be usable like a dataset.

Right now the layout engine knows three kinds of band object: texts, rules and codes. A Line band iterates a `const Query*` looked up by name. Images on a page come only from QR codes, and `paintPage` turns smoothing off once before it draws all of them. `ImageItem` carries a box, the image and the encoded data. When the engine moves a band or splits it, it rebuilds each `ImageItem` from those three fields. So any new field on `ImageItem` would be silently dropped unless those places start copying the whole item and translating its box.

The need has two sides. A routine that has computed rows, such as chart names per line, has no `Query` to offer. And even with a name in hand, the template has no object that resolves it into a picture. I'll add two things to `ReportJob`: `rowSets`, which holds named columns and text rows, and `pictures`, which holds named encoded bytes. The template gets an `<image>` element, parsed like `<qrcode>` into `band.pictures`, and it counts toward the per-band object limit. I'll wrap the dataset lookup in a small `Dataset` class so the Line band loop works the same over a query or computed rows. I prefer that to faking a `Query` for the computed rows. Column lookup should be case-insensitive, because templates mix cases, as in `[ZQ_KEPEK.Kep]` against a column named `kep`. Outside their band, computed rows read as their first row.

For drawing, the value is trimmed. It is looked up among the handed-in pictures first, then treated as a file path. The picture is scaled with `KeepAspectRatio` and centred in the object's box after displacement, and the band height grows to the box bottom. I'll add a `smooth` flag to `ImageItem`. QR codes keep it false so their modules stay sharp, and pictures set it true, so the painter sets the render hint per image instead of once. A null image in the model should simply be skipped by the painter, so a model built by hand or a missing picture cannot trip the PDF writer.

Edge cases: an empty name, a name nobody has, and truncated PNG bytes must all give no image, not an error. Broken data probably deserves a log line, which is why the logging and `QImageReader` headers come in. File names may contain non-ASCII characters. Names are probably matched case-insensitively as well, since the row says `abra` and the picture is handed in as `Abra`.

The test sets up a line band over five computed rows: a wide red PNG handed in, the same bytes cut in half, an unknown name, an empty value, and a tall blue PNG saved to a file named `kék.png`. A header band reads the dataset in lowercase and must show the first row, so the texts come out as "széles" twice, then the other four names. Only two images may come out. The wide one lands at (150, 45, 200, 100) and is smooth. The file one is 50×100, centred in the fifth row.

After that I append a null image to the model by hand and write the PDF. `pdfimages -list` must list exactly two images, the first 200×100, so the null one is never emitted. A `pdftoppm` render at 48 dpi must show red and blue at the pictures' centres and white where the null image sits. Missing poppler tools should fail loudly, not skip the test.